Kestra can only keep its catalog in a SQLite file today. If Kestra.ini names a PostgreSQL server as the catalog, start-up cannot tell what that database holds. It also cannot build the catalog tables on an empty database or upgrade an older server catalog. The program should check a server catalog at start-up and refuse a newer or unusable one. It should create the catalog on an empty database and upgrade an older one in place. Two instances starting at the same time must not collide.

The catalog header describes a file's state only. ReadCatalogState and UpgradeCatalog take a file path, and TKind has Missing, Unreadable, NotACatalog, Older, Current and Newer. On a server there is no file. Instead there is a database that may lack the catalog tables entirely, and none of the existing kinds fits that. I am adding an Empty kind, described as a server database without the catalog's tables that gets built during the upgrade. I am also adding overloads of both functions that take a TCatalogLocation, so start-up can pass the location it read from the options. I am not putting a special case for servers behind the string path, because the file overloads still serve the SQLite path and the tests. The server keeps its version in a CatalogVersion table. Building an empty catalog runs a version-1 base step in the server's types, then the same steps a file goes through. No backup copy is made before an upgrade, since the server's own dumps cover that. Each step takes an advisory lock so two programs run the steps one after the other.

Start-up therefore has to load the options before it prepares the catalog, because Kestra.ini is what names the catalog. It must also refuse Newer, NotACatalog and Unreadable states without falling back to writing a file. Tests should check that an empty server database ends up at CatalogSchemaVersion with From == 0. They should check that an older one is upgraded, that a newer one is refused with its Problem text, and that two concurrent upgrades leave a single consistent result.